The operation-contract record decoders (EffectOutcome, OperationContext, WriteRequest) depend on the app command layer just so they can report a malformed value. This dependency runs the wrong way. Records should report shape failures on their own terms, and the command layer should still name the offending argument.

Right now `from_json` for `EffectOutcome` throws `commands::ArgumentError` when the value is not one of `not_attempted`, `rejected`, `accepted` or `unknown`. The `OperationContext` and `WriteRequest` decoders throw the same error when `from_json_value` fails. So `operation_contract` has to include `app/commands.hpp`. A low-level record module ends up tied to the argument machinery, even though it is also used for plain record decoding. The dependency really belongs in `util/json_record`, which already does strict parsing. I'll add a small `ShapeError` there that carries the reason text, and have every one of these decoders throw it instead. The decoder comments that mention `commands::ArgumentError` need updating too.

Message text doesn't change, including the "unknown variant … expected one of" wording. What changes is who catches it. The command layer probably now has to catch `json_record::ShapeError` and wrap it into the argument error that names the argument, and that needs a check. A test should pin two things. First, an unknown outcome string and a non-string value both throw `ShapeError` with that text. Second, a command given a bad argument still reports an argument error naming that argument.